The test helpers that build a remote image take the project by non-const reference and write the result into its Image field before reporting success. Tests therefore read the image back out of the project, and a project passed in as const cannot be built at all. The helpers should hand the built image straight back to the caller, with no image when the build fails, and leave the project untouched. This makes the tests show plainly what they check, and stops a failed build from leaving a stale or half-set image behind.

Today the fixture method `build` in the parameterised `ImageRoundTrip` tests, and the shared `buildImage` helper, both call `BuildRemoteImage`, which already returns an optional `ByteArray`. On success they move that value into `info.Image` and then return a bool. Every caller in this file asserts on the bool and then reaches for `info.Image` to pass it to `readBack`, to `SplitMemoryImage`, or to index it at `kImageKeyListCount`. So the project argument has to be non-const only because of this one write, and the image travels through a field of the object under test rather than as a plain value.

This coupling is the problem. `readBack` takes the image as a const reference and the project as a mutable one, and decodes into that same project. The image therefore starts in `info.Image` while `info` is being rewritten by the decode. It works, but it is fragile, and it hides where the bytes came from. It also forces callers such as `rebuiltRead` in the read-decoding tests to take the project by non-const reference for no real reason.

I would have both helpers just return `BuildRemoteImage`'s optional as it is and take `const core::Project&`. I could keep a bool return and add an out-parameter for the bytes. But the builder already expresses "maybe an image" as an optional, so passing it through is the least machinery and reads well at the call site: bind `image`, `ASSERT_TRUE(image)` with the messages streamed as before, then use `*image`. I also considered keeping the write into `info.Image` and returning the optional as well. That would keep the side effect I want gone, and tests would keep leaning on it.

At each call site in this file, the assertion moves from the call to a named local. The `<<` diagnostics on the `ASSERT_TRUE` must be kept, so a failed build still prints `messages.texts`. The macro test's byte check becomes `(*image)[kImageKeyListCount]`, still expected to equal 2. `readBack` keeps its signature: it gets `*image` and the project that it still fills in. The `original` copies taken before the build are still the baseline the decoded slots are compared against. The header needs `<optional>` and the new declaration. The other suites also change: the read-decoding tests, the image-decode damage test, and the ImageBuilder fixture, which now keeps its own `image_` member. In `rebuiltRead` the check is an `EXPECT_TRUE`, not an assert, so execution goes on after a failed build. There I would fall back to an empty array with `value_or` rather than dereference an empty optional.

With the image no longer written into the project, `expectRefused` in the builder tests can't usefully check that `info_.Image` still holds its earlier bytes. I would drop that check and update the comment to match. A refused build is still pinned down by the `ok` flag and by the single "Error" message.

The tests should keep asserting the same things as before: every key comes back after a round trip, protocols the chip can't express are numbered at or above `kFirstUserPid`, tabs map back correctly, and macro slots survive. The difference is that they now read all of this from the returned image. One gap is that nothing would now catch a helper quietly writing into the project again. Making the parameter const prevents that at compile time, which is enough.